The --help option list breaks when an option's name and value name are as wide as the help column or wider, such as the new --no-voice-per-language. The help text then starts wherever the name ends and no longer lines up. Such names should sit on a line of their own, with the help aligned beneath.

In CommandLine::optionsHelp each spec builds `names` (two spaces, the dashed last name, then the value name if there is one). The first help line then gets that lead through leftJustified(kHelpColumn - 1) plus a space. leftJustified pads but does not cut, so a name that reaches the column pushes its help text to the right. I want a name of kHelpColumn - 1 characters or more to go on a line of its own. That takes in the exact-fit case, which would otherwise be left with a single space of gap. The help lines then start in the usual column with an empty lead.

The simplest way is to check the length before the help loop. When it is too long, I append the name and a newline, then empty `names` with std::exchange, which needs <utility>. The loop's first lead is then empty, and every help line pads out to the same column as continuation lines already do. Short names keep their current layout. The CLI test should check that "--no-voice-per-language" is followed by a newline and then "read every PDF" indented to the column: 22 spaces in the test's expectation.